Replenishment head windows (internal purchase request, batch transfer-in, transfer dispatch, internal return request, return to manufacturer, provincial allocation) each have a small class declared through a macro private to this header. It exists only to forward the window's show event to a replenishment-specific hook. Store heads, distribution grids, bill viewers and period reports each repeat the same pattern with their own macro. I want one common way to declare these windows, with each base class handling its own on-show behaviour, while all six forms behave exactly as they do now.

Today the header defines VEX_REPLENISHMENT_HEAD. For each form it forward-declares T##Name, declares the extern QPointer global and a class deriving from ui::Window<T##Name, replenishment::ReplenishmentHead> with Q_OBJECT. That class has an explicit constructor and a FormShow override whose only job is to call the protected replenishmentShown(). The macro is then undefined. The distribution and reports headers each carry an almost identical macro that differs only in the base class and the hook name. So the per-form class adds nothing except routing the show event to a hook the base could override itself.

My plan is to declare the six forms with the shared VEX_WINDOW(Name, Base) form and drop both the local macro and replenishmentShown. The other families do the same thing by turning their hooks into shown() overrides on the base. I could keep a per-family macro, or write the six classes out by hand, but either keeps the duplication and the indirection. I probably have to make ReplenishmentHead override shown() with what replenishmentShown did. That still needs a look, because the protected declaration goes away in this header and nothing takes its place here. If the override is missing, the forms would open without their on-show setup and nothing would fail to compile.

Other details need care. The constructors in the source file must match what the shared macro declares. The Form_buhuo_* globals and their QPointer types must keep the same names, so the registry code below that registers the heads and product picker keeps working. moc must still see Q_OBJECT in every generated class. A test should open each of the six forms through the registry and check two things: the replenishment show behaviour runs exactly once, and the global pointer tracks the live window. Printing should still go through printed and PrepareDocumentReport.